Escape wipes the undo records of a correction pass. If I answer a question (say, accept "все -> всё") and then press Escape to stop the pass, Undo no longer offers to roll that answer back. The same happens if I press Escape in the text afterwards, with no pass running. Escape edits nothing, so it should leave the undo history alone. That should hold whether the questions appear in the separate ask window or on the docked panel, and whether Escape stops a pass or lands in the idle text.

The key filter decides which presses count as typed characters and reach OnKeyPress. It accepts a single character that is printable (0x20 and up), Backspace, Enter, Tab, or 0x1B, which is Escape. So Escape goes down the same path as real typing. That path probably treats it as an edit of the text, and an edit drops the records of the answers that the pass left behind. That is why Undo is lost after Escape, both when Escape stops a pass and when it is pressed in idle text.

The fix belongs in IsTypedCharacter: drop 0x1B from the accepted set and keep the other four. I would rather do that than make OnKeyPress, or the undo bookkeeping, spot Escape and skip it. Escape types nothing, so it should never be classed as a typed character in the first place. Special-casing it further down would leave the classification wrong and every later user of it would have to remember the exception. The function's comment needs to change too, so it no longer lists Escape and says plainly that Escape is no edit. I still need to check whatever stops a pass on Escape. It should see the key through its own look at the keyboard and not through the typed-character path.

There is a timing case. Escape is posted to the editor right after an answer. The pass normally takes it at its next look at the keyboard and stops. But if the pass happens to finish first, the idle text gets the key instead. Either way the records must survive, so the test accepts both outcomes.

The test uses a long pass whose first line is "все". It runs the pass twice, with the questions first in the window and then on the docked panel. A timer clicks the Zuv button whenever a question waits, then posts an Escape press and release. Each time the test expects line 0 to read "всё", Undo1 to be enabled, and its caption to read "Откат \"все -> всё\"". Finally it clicks Escape in the focused editor, checks that Undo1 is still enabled, triggers it, and expects "все" back.